When a teacher edits a task's review files in the review view and presses Save, whatever they typed is written to the page, the description and the scoring file without any check. A character that the file cannot hold ends up on disk and only causes trouble later, when the tree is checked or exported.

Save should refuse such an edit. It should write nothing, name the file and the offending character, and leave the fields and the selection as they were so the teacher can correct them. A character that was already in the file when it was opened must not block the save, because trees written by hand or by older programs may contain one.

Today saveTask compares each file on disk with what was remembered at opening (changedFiles) and then writes the three ReviewFiles one after another. The field texts are never judged. So a review save is the one path where a teacher can bring characters into the tree that the rest of the program refuses. The edits check now goes through refuseFieldText, and export strips such characters and records a loss. Review has to apply the same rules before anything is written.

The rules differ by file. The page and the description are page text, so they take the Condition rule, where a reference is judged by the character it names. The scoring file, index 1, holds answers line by line, so I split it with splitLines and apply TypedAnswer to each line. refuseFieldText only reports the first refusal. To gather every character I keep calling it on the rest of the string, moving forward by position + 1 each time. I collect the descriptions rather than positions.

I can't simply refuse every such character, because a file opened from an old or hand-written tree may already contain one, and the teacher would then be unable to save an unrelated fix. Instead I compute the refused characters of what was opened, taken from state.openedBytes with breaks normalised so that it matches the field text. Only a description that is absent from that set counts as new. As a result, a second copy of a character that was already there passes. That is acceptable, because the file could not hold it anyway. When nothing was opened, every refused character counts. The check runs for all three files before the first write, so a refusal leaves the disk untouched and returns with the message and the selection kept. The writes themselves then run while the tree lock on outputDir is held. A new msg::task::refusedCharacter taking the file name and the character is also needed.

Tests should pin down several cases. A new refused character in the description blocks the save with a message naming that file, and nothing is written. A character already present at opening does not block. A line in the scoring file is judged by the answer rule and not the page rule. A reference in the page is judged by the character it names. The fields and the selection survive a refusal.